The file inspector lists BASIC programs and text, but it cannot show machine code as readable 6502 assembler. Users want an Assembler tab. Its lines should be coloured like the other listings. A label in an operand should jump to the line it names, with a way back to where they were.

Today a listing line carries spans with a SpanKind that covers BASIC and text only: literals, \xHH escapes and teletext colour codes. ListingView paints each span in its kind's colour. A disassembly line has its own parts: the address, the bytes in hex, the mnemonic, the operand, a label standing alone or inside an operand, and a trailing comment. Each needs a kind so the painter can colour it. Reusing Literal for all of them would make the line unreadable. I am adding those six kinds, and SpanColour in the view needs a case for each.

Links are the other half. I could look up label text in the view when the user clicks, but the disassembler already knows which line each label names. So I am storing that index on the span as targetLine. It defaults to -1, so every BASIC and text span stays a non-link with no change to those listers. The view has to hit-test the column under the pointer against the span range. It must treat an out-of-range index as no link and keep a back history. That history has to be cleared when SetListing replaces the lines, because old indices would point at the wrong places. A test should check that clicking an operand label selects its target line, that going back returns to the line the click came from, and that relisting empties the history.